The alarm can now play decoded sound files at a chosen volume, with a fade-in, but the recording test output still only knows plain tones and rests. It cannot show the level a tone was asked at, and it records no sample playback at all. Tests should be able to see what was actually heard: each step's level, and the scaled samples with their true length, including real-time pacing.

Today the recording output keeps a Step with only a kind of Tone or Rest, a frequency, a length in ms and a start time. Its step() takes kind, hz and ms. The base ToneOutput now has toneAt and samples, and their defaults fall back to a full-level tone and a silent rest. So a test would record alarm fades as full-level tones and clips as rests, and could not check volume or fade behaviour. I want to override both. I add a Samples kind, and Step gains a level and a pcm vector. The pcm holds the samples after applyLevel, not the raw input. Recording the scaled result pins down what a listener would hear, and it uses the same helper every output uses. heardSamples() joins the pcm of all steps so tests can compare whole outputs.

Step would still be a plain aggregate with vectors and defaults, yet I give it a constructor in addition to the default one. The brace pushes in step() keep working through it. Equality still compares only kind, hz and ms, so existing tests that compare step lists stay unchanged. A clip's length is rarely a whole number of ms. ms stores the rounded value, but real-time pacing should use the exact duration, so step() gets an optional exactMs. At -1 it falls back to the integer length. Tests should cover a fade's start and end levels, heard samples that equal the level applied, and paced length for odd sample counts.